Measuring a sequence today allows only two references: each frame against the first frame, or each against the frame before it. Users also need to measure every frame against a steadier reference, either the mean of the first N frames or a supplied template image (a file or an in-memory array). Both the C API and Python's measure should offer this.

MeasureSequence takes the frames, a previous flag, the options and threads. With previous false it measures frames 1.. against frame 0, so frame 0 has no measurement of its own. I want a third route: a fixed reference that is not frame 0. I could extend the bool, but previous already means something clear, and a mean or template needs data beside it: a frame count, or a path, or a view. So I give the declaration a FixedReference holding mode, meanFrames, path and view, and pass it as a trailing parameter. It defaults to {}, and its mode defaults to kSequenceFirst, meaning none, so existing callers keep their current behaviour. The comment should say that with `fixed`, frame 0 is measured too.

Other code has to follow. The Python binding builds the reference from None, ("mean", N), ("file", path) or ("array", …). The template view must stay owned for the whole run. Frame 0's sigma is no longer pinned to 0 when a fixed reference measured it. The C options validation checks meanFrames ≥ 1 and the template's size and stride. SequenceFollow refuses the mean. Tests should pin down these cases: frame 0's result is a real measurement, a mean larger than the frame count is refused, and a template of the wrong size is refused.